A simulator is looked for in only one runtime folder. A shell that sees a different runtime folder for the same user can therefore miss a simulator that is already running. It may then start a second one on a link that is taken, or fail to list links that are live. The lookups should cover all of the user's runtime folders, and a folder reached by several names should count once.

Today RunningSimulatorLinks and SimulatorAt each take a single folder string and read only that folder through RunningSimulators. A simulator registers itself in the runtime folder its own shell sees. A program started from another shell may resolve a different one. In TravonSim's main, the check for a taken link runs only when problem is empty, and it consults only `runtime`. I want the lookups to take a list of folders, such as UserRuntimeFolders(), and read them in order.

I keep the single-folder RunningSimulators and add an overload for a vector of folders. Two names can lead to one folder, so I stat each folder and skip any (st_dev, st_ino) pair already read. That way no entry comes back twice. A folder that cannot be stat'ed is skipped. Link order now follows folder order, then entry names. The existing tests move to `{runtime}`. I still need a test where two names point at one folder, to pin that each link is listed once.